Each Qt widget test file currently defines its own entry point and puts its test class and helpers in the global scope. That stops the files from being built together into one runner. Two files with the same helper or class names would clash, and so would their `main` functions. The tests should be combinable into one build and still keep working as separate executables.

Today every `*_qtest.cpp` file ends with `QTEST_MAIN(SomeTest)` followed by its `.moc` include, and the macro defines a `main`. Everything after the includes, starting with `using namespace tesk;`, sits at global scope. Linking several of these into one executable would produce duplicate `main` symbols, and probably duplicate helper functions or fixture types too. My plan is to give each file its own namespace named after the file, such as `DlgOBDAutoClear_qtest`. I open it after the includes and before the `using` directive. I replace `QTEST_MAIN` with a project macro from a shared header, which can either emit a standalone `main` or register the test class for a combined runner.

The namespace has to close before the `.moc` include. moc emits code that is already qualified with the class's namespace, so including it inside the namespace would nest it twice. I need to check that the macro works when it is expanded inside a namespace. A plain `main` there would not be the program entry point. The header and its build hookup are shared by every test file, so all of these files change the same way. A test should check two things: each file still runs on its own, and a combined build links without symbol clashes.